The HUD misbehaves when the player's life values or weapon numbers are far outside normal play, as a damaged profile or the debug menu can leave them. The life bar is sized as life × 85 / maxLife, and with large values the multiplication can overflow: full life at the largest maximum should still give a full 85-pixel bar, and half should give 42. A weapon number far beyond the icon sheet, positive or negative, should draw no icon, while the weapons after it keep their usual places in the row.

drawHud sizes the life bar as life times 85 over maxLife, and the existing test pins that formula. In 32-bit arithmetic the product overflows long before life reaches INT32_MAX. Even 30000000 × 85 goes past the limit, so the bar width can come out negative or wrong. The weapon row probably turns each weaponId into a source offset on the icon sheet. A huge or very negative id then points far off the sheet, and the offset arithmetic may overflow as well. I still need to look at how the row clips and steps between slots.

I want exact numbers, not a clamp on life. Doing the product in 64 bits keeps the integer truncation the current formula has, so INT32_MAX over INT32_MAX gives 85, and 30000000 over 60000000 gives 42, not a rounded 43. For weapons I'll skip drawing an icon when its id falls outside the sheet's range. The slot still has to advance, because this id is non-empty and the weapons after it belong in their usual columns.

The tests count the pixels in row 34 from x 57 to 141 that are copied from sheet row 152, since that is the bar's fill. The cases are INT32_MAX over itself, INT32_MAX/2 over INT32_MAX, and 30000000 over 60000000, which would overflow a 32-bit product. For the weapons I put INT32_MAX and INT32_MIN + 1 in the first two slots, weapon 3 in the third, and set currentWeapon to 5. Then I check that the HUD frame still shows where the bad icons would have been drawn. I also check that the pixel at (99, 51) still comes from (60, 48) on the sheet, which should be weapon 3's icon still sitting in the third slot.